Ending a span is too expensive for the thread being traced. Today `on_end` takes the processor's lock, which the background thread also holds while it moves a batch of spans out of the queue, so the traced thread can stall. It also wakes the background thread on the first queued span, and a woken thread can preempt the traced thread. Finally, span memory is freed on the export side, where it contends with the traced thread's allocator arena. Ending a span should be cheap and predictable. Batching, the queue limit and the dropped-span count must keep working.

Right now `BatchSpanProcessor::on_end` locks `s.mu`, moves the `FinishedSpan` into a `std::deque` and calls `notify_one` in two cases: when the queue reaches one span, and when it reaches `max_export_batch_size`. The background `run` loop sleeps with no timeout while the queue is empty and starts the schedule delay when the first span arrives. Later, still under the lock, it pops up to a batch of spans into a freshly built `std::vector<FinishedSpan>`, which it hands to `export_batch` by value. That gives three costs on the traced thread. It waits on a lock held across a loop of moves. The wake on the first span can hand the CPU to the processor thread. And every span's heap memory is released wherever the vector dies, which is away from the thread that allocated it.

My plan is to keep spans in place for the life of the processor. `State` gets a ring of `std::unique_ptr<FinishedSpan>` sized to `max_queue_size`, tracked by `head`, `count` and `taken`. Each slot is allocated the first time it is used. In `on_end` the traced thread swaps its span into the slot at `head + count`. What the slot held before ends up in the local `span` and is destroyed after the lock is released, so freeing happens on the traced thread and outside the critical section. I considered keeping the deque and just releasing the lock earlier. That would still leave frees happening on the other thread, and the deque would still allocate, so I am not taking that route.

The background thread no longer moves anything. It collects `const FinishedSpan*` pointers for the first `taken` slots into a reused vector and calls the exporter with the lock released. Once `export_batch` returns it takes the lock again and advances `head` and `count`. This means the exporter interface has to accept a batch of pointers (`SpanBatch`) and copy whatever it needs before returning. `ManualExporter` in the tests and the gRPC exporter both have to be updated. The gRPC exporter now also receives `SpanLimits`, so the provider builder computes the limits once and passes them to both. Because `on_end` only writes at `head + count`, it never touches a slot that is being read. A side effect is that taken slots count toward the queue limit until `export_batch` returns, rather than until the batch is popped.

The wake on the first span goes away. `on_end` now notifies only when `count` reaches the batch size. Smaller batches wait for the next scheduled export: `next_export` starts one delay after the thread starts and advances each time an export goes out, or when a wake finds nothing queued. The cost is that an idle processor now wakes every schedule delay instead of sleeping until a span arrives. I think that is a better trade than waking on the traced thread.

Several edge cases need checking. If `max_queue_size` is zero, `count == ring.size()` holds at once, so every span is dropped before any modulo is taken, and `run` never indexes the ring. If `export_batch` throws, `in_flight` is decremented and the slots are still released. During shutdown the loop keeps exporting until `count` is zero, and spans that end afterwards are counted in `dropped`. A batch size larger than the queue size can never reach `batch_ready`, so those spans go out on the timer.

Tests should check that spans arrive in order across a wrap of the ring, and that a full batch is exported without waiting for the delay. They should check that a partial batch waits for the scheduled export, and that overflow increments `dropped` while a batch is still being exported. They should also check that shutdown flushes whatever is still queued, and that the pointers stay valid for the whole `export_batch` call.